virlane-export can take a snapshot of a folder and re-export it, but it cannot tell what changed between two moments. Users want `--compare <snapshot>` followed by either a second snapshot or the live folder, producing a comparison export in html, markdown or csv. The tool should also print a one-line summary with the number of identical, added, removed, grown and shrunk entries. The command-line output must match what the application's own comparison export produces, and it must be the same whether the second side is a snapshot or the folder it came from.

The argument parser already reads `--from` for snapshots and `--format`, `--output` and `--sort` for scans. I am now giving it `--compare`, which takes a file name. It must not be combined with `--from` or `--sort`. The format is limited to html, markdown or csv, but only when the user sets one explicitly. One positional argument is required: the thing being compared against. In this test file, `instantane` and `instantane_illisible` cover the snapshot path, but nothing runs a comparison end to end. That is the gap I want to close before relying on the feature.

I want the test to use the same code the application uses rather than hand-written expected output. Storing whole HTML or CSV documents as literals would break on every cosmetic change to a generator and would not prove that the CLI reuses them. So the test reads both snapshots with `lire_instantane`, builds the `Comparaison` with the free function `comparer`, and exports it through `exporter_comparaison_en_memoire` with a `DemandeComparaison`. The CLI's stdout must then equal that result. The test slot is also named `comparer`, so I call the library function as `::comparer` to avoid resolving to the member. This also means including the comparison, snapshot and export-service headers in the test file.

The scenario is small but touches every state. Under P I create `garde.txt`, `grandit.txt`, `part.txt` and `sous/b.txt`, then take a JSON snapshot with `--format=json --output`. Next I grow `grandit.txt`, delete `part.txt`, add `sous/neuf.txt`, and take a second snapshot. Running `--compare avant` against `apres` and against P itself should give byte-identical output once dates are removed with `sans_date`. Comparing against the live folder rescans it, so any timestamp the generators embed would otherwise differ between the two cases. I parametrize over the three allowed formats and the two kinds of second argument.

The summary on stderr is checked verbatim: "✅ Comparaison terminée — 2 identique(s), 1 ajouté(s), 1 supprimé(s), 2 agrandi(s), 0 réduit(s)." Pinning the exact text keeps the wording and the counts from drifting. In particular, I am fixing which entries count as grown in this tree, which depends on how directories and the root are treated, and that is worth freezing. The exit code must be 0 in every case.

This covers only the successful path. The parser's rejections are separate checks: `--compare` with `--from`, with `--sort`, with an unsupported `--format`, with an empty value, or with no positional argument. These probably belong in an argument-parsing test alongside the existing ones, and I still need to look at whether that test exists. I also need to check how the CLI handles an unreadable comparison snapshot, and whether the code after the parser's `json`-format branch treats a comparison correctly when no format is given.